At startup, the program applies deferred file replacements from earlier updates, and it does not check what a list entry points at. A damaged or foreign list entry could make startup overwrite the program's own files, such as the executable or the settings. A run that is killed mid-download also leaves half-written staged copies lying in the database, antivirus, settings, system and catalog folders for good. Startup should only apply replacements into the folders an update is allowed to write, leave the program's own files alone, and clean away abandoned staged copies, logging each one it removes.

Today startUp calls PendingReplacements::applyAll with just the log. It renames every staged file in the list onto its target, with no idea which folders are legitimate targets. The list of folders that variables may stand for, meaning the program dir, the system dir and the Windows dir, is built by hand in two places: here for resolveCatalogDir, and in UpdateFrame::services. The two copies need to agree. So I want the engine to hand out that triple through pathVariables(). Next to it goes an ownPaths() list of the program's own files: the executable, the settings and backup, the pending list itself, the mime cache, the log and so on. Then the startup check and the updater share one source.

The limits that apply to an update's downloads already live in InternetUpdate::entryFolders, built from locbase and avpath. I'll lift that into a free entryFoldersOf(settings, variables, ownPaths) so startup can build the same EntryFolders without constructing an updater. applyAll then takes those folders and can refuse a target outside them or on an own path. I'm keeping the rule in one place rather than writing a second whitelist in the window. The pending-replacements side also gains read/write/cancel. Scheduling a target drops any older entry for it, and an empty list deletes the file.

For leftovers, I'll add removeLeftoverStagedFiles after applying replacements. That order matters: pending staged files must be renamed into place before the sweep runs, or the sweep would delete them. It walks the settings dir, locbase, avpath, system dir and the catalog dir, skips empty settings, and logs each deletion. Tests should cover several cases. A list entry aimed at the executable or settings file is not applied. A normal entry in locbase still is. A stray staged file is removed only after pending ones are applied.